Some ABIF files store more than one value under a run date or run time tag. The reader today drops the run's date and time from the trace comments for such files, even though only the first value is needed for the fact. The first value should be taken and the RUND comment line produced as usual, with nothing counted as dropped. Read errors must also keep failing the whole read, never giving a trace with a part quietly missing, whichever way the file is laid out. Running out of memory must still be handled cleanly.

In run_moment the reader reads one date from the RUND tag through read_dates, asking for a single value. read_dates reports in held how many values the tag holds. The time is read only when that read returned 0 and held is exactly 1. So a date tag with two or more values never reaches read_times, and the run moment is left out. The fact is built from one date and one time, and extra values in the tag carry nothing the fact uses. Requiring exactly one value rejects a file that has what we need.

The fix is to go on to the time whenever held is at least 1. held now means what the tag holds, which may be more than the one value read, and a comment should say so. I could instead refuse the tag unless its count matches, or read every value. But the first value is the one the fact is made of, and refusing would keep losing good data. An empty tag still falls through with held at 0. A read that fails still goes through fails_read into status, so a system error is not mistaken for damage.

The test for this builds RUND 1 and RUND 2 with two dates each, and RUNT 1 with three times. The first values are 2024-03-09 and 23:05:07, and the trailing values are deliberately different. It expects the comment line "RUND=20240309.230507 - 20250309.010203" and trace_dropped of 0. The end time probably comes from the fixture's own RUNT 2. That check pins both that the first value is taken and that nothing is counted as dropped.

Once a date tag can be larger than one value, its data no longer sits inside the directory entry. It may be read from the file on its own, so the read-failure test needs more layouts. I'll turn FailsTheReadWhenTheFileFailsUnderIt into a table of cases. The existing case keeps the comment beyond 40000 bytes of padding. A new case makes each text fact 20000 characters and gives LANE and S/N% 10000 shorts. It also gives RUND and RUNT 5000 values each, so every fact is longer than the room the small tags are read into and is read from the file when parsed. SPAC 3 is replaced with a single 12.5 right after the last long fact. A third case moves DATA 10 to the end so a channel is read apart. Each case fails every read in turn and expects a null trace, TRACE_ERROR_READ and EIO, until a run succeeds after more than three reads.

Allocation failure needs one more path. When SMPL and TUBE are removed, a number is the first fact, and the block for the comment lines is made for it. check_every_failure over read_abi_memory on that fixture should release everything at each failing allocation, with more than 10 failure points.

The scattered path-reading test relies on having more stretches than windows. I'll give TUBE the longer name "plate 7, A1", which makes nine stretches, so that test still covers reading stretches beyond the windows. Other test files are being extended at the same time, for SCF layouts, CTF in the CLI read-error test and control characters in fofn names. Those are separate coverage and don't affect this reasoning.